Several places work out the next customer, invoice or database number by taking the highest existing one and adding one, and each repeats its own guard against wrapping past the largest int. The customer-save command line path also builds its "no customer number left" message as a fixed, untranslatable string, while the settings dialog translates the same text. The rule and the message should be shared so that all of these places behave and read the same.

Today parseSaveCustomerCommand scans the registry for the highest customer number, compares it with std::numeric_limits<int>::max() and fails with a QStringLiteral message when they are equal; otherwise it sets highest + 1. EditableCustomerTableModel::insertRow, Query::nextInvoiceNumber and DatabaseTableModel::nextNumber carry the same comparison and comment, and SettingsDialog::addCustomer carries a tr() copy of the customer text. I am moving the rule into RecordLimits as nextNumber(), which returns highest + 1, or 0 when highest is already int max. 0 works as the sentinel here because every caller either starts its scan at 0 or returns early on a negative highest, so a real result is at least 1. I am also adding noCustomerNumberLeft() as the one translated message.

Each caller keeps its own failure value: the CLI fails with ExitCodeInvalidValue, insertRow returns false, nextInvoiceNumber still returns 0 after logging, and the database model turns 0 into -1. The <limits> includes then go, and recordlimits.h comes in. A test should pin nextNumber(0) == 1, nextNumber(int max) == 0, and the CLI failing with the shared message when an existing customer already holds int max.